The "No Connection" text on the meter's no-link picture wraps onto two lines when the system font is wide, so it doesn't read cleanly inside the small LCD window. It should always be a single red line across the middle of the window, whatever font the machine has.

Right now DrawMeter paints "No Connection" at a 15-pixel bold font into the LCD rectangle, with Qt::AlignCenter | Qt::TextWordWrap. Where the default font is wider, the string won't fit in kLcdWidth, and word wrap breaks it into two lines. Those two lines can land above and below the middle of the window. I could make the font smaller again and again, but there is no single size that fits every font. So I drop the size to 13 px and measure the string with QFontMetricsF. If its advance is wider than kLcdWidth - 6, I set the font stretch to the ratio of the two widths. Then I draw it centered, with no wrapping.

Stretch only narrows the glyphs on platforms and fonts that honour it. Where it is ignored the text may still overrun a bit, but it stays on one line and centered. The art test should look for red pixels over a band of rows around the window's middle, not a single row. A row like y = 112 could miss thinner or shifted text.